When a GUI handler such as a click, key or timer throws, the exception can unwind through the Qt event loop. Such errors should get the same retry/ignore decision as any operation. Nothing should escape the loop, and the program should keep running.

Today `guarded` runs an operation and loops while the decision on its `AppError` is Retry. It returns false on Substitute and rethrows on Raise. It has nothing to say about standard exceptions, and it does nothing for handlers that Qt calls from the event loop. An exception thrown in a slot or a timer therefore reaches `QApplication::notify`, which must not be crossed. The fix is a noexcept entry point, `runHandler`, that wraps `guarded`. An `AppError` that is still unsettled after that is written to stderr and the action ends. A `std::exception` becomes an internal `AppError` with a new kind code, 3. It goes through `decide`, which can ask for a retry, and a failure inside `decide` is itself swallowed. Any other exception gets a generic message.

I could wrap each slot in the wiring separately. But a dialog's own connections and timers would still slip through, so the application instead overrides `notify` to route every event through `runHandler`. Tests should pin down that Retry reruns the handler, that Ignore returns false, and that nothing propagates, including an unknown exception type.